Optimised builds under GCC 12 stop with a third false-positive warning, array-bounds. Only stringop-overflow and restrict are currently kept from being fatal. array-bounds should also only warn at -O2/-O3, like the other two. Every other warning stays fatal in every build type, and the warning-flags test should check this.

The test reads the compile commands of a configured folder for platform/foundation/AppHome.cpp. It expects " -Werror " in every build type. At the optimised levels it also expects two demotions, " -Wno-error=stringop-overflow " and " -Wno-error=restrict ". GCC 12's array-bounds warning at -O2/-O3 is a third known false positive of the same kind. An optimised build therefore fails on code that is correct. I'd rather demote this warning in the build's optimised configuration than turn it off or drop -Werror. That keeps the warning visible and leaves every other warning fatal.

The build flag logic probably needs the same third entry, so that optimised flags carry " -Wno-error=array-bounds " next to the other two. I still need to check where that list lives. In the test I'll add a third HasSubstr to the `demoted` matcher and update the header comment from two false positives to three. The test should keep checking that -Werror is present in every build type. It should require all three demotions at the optimised levels.